When an image's picture changes or turns, the form it sits on does not learn of it. The window's drawn area can go stale, leaving an outdated outline for what is painted and what lets clicks pass through. The window's shape should follow the picture whenever it is set or rotated.

Today TImage::setBitmap resets m_lit, rebuilds the turned picture and calls update(). setRotationAngle stores the angle, turns the picture and updates as well. Nothing tells the enclosing form that the opaque part of the image has moved. The repaint therefore happens, but whatever the form works out from its drawn part stays as it was until something else prompts it. TForm already has drawnPartChanged, and I call that. I do not have the image recompute any mask itself, because the form owns the window-wide drawn part. I find the form through window() with a dynamic_cast, so an image placed in a plain widget, or not yet parented, is quietly skipped.

The notification goes after turnPicture(), so the form sees the new pixels. Setting the same angle again probably returns early, as before, so it sends nothing. I need a private shapeChanged declaration in the header. A test should set a bitmap with transparent regions on a form, then rotate it. It should check that the form's drawn part matches the new opaque area each time.